The shared Redis script start (the key prefix `p` and `nowMs()`) is defined as a string in one source file and used by scripts in others while static objects are being built. A script in another file can read it before it exists and end up without the prelude. Any file's script should be able to build on the prelude reliably, including new ones such as shared login-failure counting across nodes.

Today the header declares `extern const std::string kRedisScriptPrelude`, and the definition lives in the Redis source file next to `evalCommand`. The session and job scripts (`kPrelude`, `kAdd`, `kTake`, `kFinish`, `kTick`) are namespace-scope `std::string`s made by concatenating onto it. They live in other translation units, and C++ leaves the order of dynamic initialisation across files unspecified. So one of those scripts can be built from an empty string and reach Redis with `p` undefined. It works now only through link order, and a new script file, probably the shared login counting, adds one more chance to get it wrong.

I want the prelude to need no runtime initialisation at all. An `inline constexpr std::string_view` in the header does that: it is a constant, so there is nothing to order, and `inline` keeps a single definition across files. I considered a function returning a static local, but every caller would have to change its syntax. A `string_view` cannot be added to a raw literal with `+`, so each caller wraps it in `std::string(...)`, and the old definition in the source file goes away. The header probably needs `<string_view>`. A cluster test of failed logins counted across nodes runs such a script from several processes, so it should catch a broken prelude.